Clicking Add or Change on the curing temperature form stores the typed day right away on the UI thread. That write and its syncs can take up to 20 ms on pages not cached yet, and a register just opened holds its writes until its check is done, so the window stalls. The edits should run off the UI thread. Days typed in quick succession must still be stored one at a time and in the order they were entered, so a change typed right after adding the same day finds that day.

Right now storeTypedDay calls the edit synchronously against *m_context.db, using the text of temperatureDateBox, highBox and lowBox. It reports the edit's message and returns an optional StoreResult. addTemperature and changeTemperature then call temperaturesStored after a successful add or a change of some rows, and after a successful add also call m_afterAddition. The database write sits on the UI thread. The table-1 refresh already reads the database on a worker, but the write itself does not.

I'll move the edit onto m_context.tasks. The catch is ordering: if every click just fires a task, an add followed quickly by a change of the same day could race, and the change could find no row. So I queue requests in a deque and keep a flag saying one is in flight. Each finished edit reports its message, runs its callback, and then starts the next one. The box texts and the shared_ptr to the database are captured when the click happens, not when the edit runs. That way later typing cannot alter a queued edit, and swapping the register mid-queue doesn't redirect it. The checks for no database and for a declined swapped maximum still run at click time. The optional return becomes a completion callback, and the header drops the <optional> include and adds <deque>.

The existing tests now need a settle() before they look at messages, because results arrive asynchronously. A new test should click add, change and add for two dates back to back without settling in between. Then it should settle twice, since each completion starts the next edit and a table refresh. It should assert that no messages were shown, that 2017-3-1 has exactly one row, that table 1 shows the changed values in order, and that the additions count is 2.